Today `quillet-cli xml` can only write the whole T4 file as an original return, or as an amendment when `--amended` is given. Once a return has been filed, a user who adds, changes or cancels slips has no way to send only those slips. Each record also needs the report type it is sent under. The command should take `--return original|additions|amendment|cancellation`, optionally narrowed by `--slips` with a comma-separated list of SINs. It should list the slips it sends. It should refuse combinations that make no sense, so that CRA receives what the user actually means to file.

At the moment runXml reads the options and opens the T4 file with openForInspection. It then calls checkForXml(state, options.amended) and writeT4XmlReturn with a choices struct built inline. Nothing in that path looks at what was filed before, so every return is the whole file, and the only variation is the amended flag. The shared export code is moving to a richer model. checkForXml now takes the full XmlReturnOptions. The slips of a return live in options.slips. writeT4XmlFile records those slips and marks report types in the T4 file after writing. The CLI has to feed that model instead of a bare boolean.

First I build an XmlExportChoices up front and fill options, transmitter, schema folder and filedAt. Then I parse `--return` through returnKindOfWord and reject any word it does not know. Two contradictions need usage errors. `--amended` together with any kind other than Amendment must be refused, since `--amended` already is the amendment. `--slips` must also be refused when it names no SINs, or when the return is a plain original without `--amended`, because an original sends the whole file and choosing slips makes no sense there. The SIN list is split on commas with empty parts skipped, so a value of only commas counts as empty and is refused.

Opening the file is the subtle part. After the export writes, the report types are marked in the T4 file, so the state must be writable when there is a filed history. I read the filed state first and treat a read failure as a usage error. If nothing has been filed, openForInspection is still fine and keeps today's behaviour for a first original. Otherwise I check that the path is a regular file, using the platform cannot-open message if not. Then I create an OpenT4FileState, set its file name, call OpenT4File, and report its status message on failure. I could always open for writing, but that would make a plain first export take a writable handle for no reason. Branching on whether anything has been filed keeps the common case unchanged.

With the state open, chosenReturn resolves the kind and SINs into the slips to send, or gives back a refusal. An additions return with nothing added, or an amendment before anything is filed, are probably the cases it refuses. I print the refusal and return ExitReported rather than ExitUsage, because the command line was valid and it is the data that refuses. The slips go into choices.options.slips, and checkForXml and writeT4XmlReturn both receive the same choices, so the check and the write see one selection. After a successful write, returnListing prints the slips sent, ahead of the existing totals line.

I also need the include for QFileInfo and open_t4_file.h. The GUI side's passedPreFlight already moves to taking options, and writeT4XmlFile now refuses a submission reference already used for an earlier return. The CLI inherits that refusal through outcome.failure without further work.

Tests should pin down several things:
- a first `--return original` still writes the whole file;
- `--amended --return additions` and `--slips` on an original are usage errors;
- an additions or amendment return after a filed original sends only the added or changed slips, with their report types marked in the T4 file afterwards;
- an unknown `--return` word is rejected;
- a refusal from chosenReturn exits with ExitReported and writes no XML.